The fake clock used in tests only returns the exact time it was set to. It stays frozen until the test moves it by hand. Some tests need time to pass on its own from a chosen starting moment, as it would in real use, while keeping the start fixed. I want a way to switch the fake clock into that mode. Setting a time again should freeze it once more.

FakeClock has a public `now` field, and `Now()` returns it. `Set()` writes a fixed date and time. `Advance(ms)` shifts it forward or back across days and months through the struct tm arithmetic. So time only moves when the test calls these. A test that drives code which waits or polls against the clock can't see time pass unless it keeps advancing by hand.

I'll add a running mode. A call that starts it records a steady_clock start point. While running, `Now()` copies the clock, turns the copy's flag off, advances the copy by the elapsed milliseconds, and returns the copy's time. This reuses `Advance` for the calendar rollover instead of repeating it. `Now()` stays const, and the stored `now` stays at the starting moment. steady_clock keeps wall-clock jumps out of it. `Set` clears the flag, so resetting freezes the clock. Whether `Advance` should touch a running clock is left as is. It shifts the base, which seems fine. Tests should check that a frozen clock stays put, that a running clock moves forward roughly with real time from the set moment, and that `Set` stops it.